Advisory evidence gathered from `sfltool dumpbtm` misses bundles whose path contains spaces or other characters that get escaped. The tool prints a bundle's location as a percent-encoded file URL, such as "URL: file:///Applications/My%20App.app/", but we search its output for the path as macOS spells it. So an app like "My App.app" never matches its own background-item entry. Those lines should be recognised so the evidence is complete.

Today `evidenceFromOutputs` splits each tool output into lines with `outputLines`. It keeps a line, up to `kMaxPathMatchedLines` of them, when the raw line contains `needles.path` or when `needles.hasIdentifier` finds an identifier in the lower-cased line. The path needle is the literal filesystem path. A "URL:" line from dumpbtm carries %20 and similar escapes, so a substring search can never find a path with a space in it. I plan to decode percent escapes before matching, but only on lines that start with "URL:". Decoding every line could change how unrelated tool output matches, since a literal '%' in some other line might happen to sit before two hex digits. I will still store the original line in `taken`, because the evidence should quote what the tool actually printed. The decoded copy is used only for the path test and the identifier test.

For the decoder, a '%' counts as an escape only when two more characters follow it on the line and both are valid hex digits. A stray or truncated '%' passes through unchanged. Upper- and lower-case hex are both accepted. I will decode into plain bytes and not try to validate UTF-8, so multi-byte characters rebuild correctly. Tests should check a "URL:" line with %20 that matches a spaced path. They should also check that the raw, still-encoded line is what gets returned, that a non-URL line containing %20 is not decoded, and that a trailing lone '%' causes no out-of-range read.